When a boring's samples stand closer together on the paper than a value box is tall, the value boxes beside its column print over each other and cannot be read. Shrinking the text below a legible size is no answer either. Dense values should instead be thinned. Every value that stays keeps its own sample's mid-depth and a readable 6-point size. The drawing's note should name the boring and say how many values were left out, so the reader knows a larger vertical scale shows them all. The tests must also stop assuming the graph box always stands at one fixed x.

Today the cross parameter boxes draw one value box per sample, centred on the sample's mid-depth. Nothing stops neighbouring boxes from overlapping. The existing tests cover sparse data, such as ValueBoxesAtSampleMidDepths. GraphBoxClampsToItsScale and DataFilesOfGeneralParameters hard-code the graph box at x 5.0 to 5.4 inches. GraphBoxClampsToItsScale also hard-codes the value box column at 5.5 - 0.1 - bw/2 - 0.45.

The failing case is easy to build. At 10 depth units an inch, samples every half unit sit 0.05 in apart, while a value box is 0.12 in tall. I want a test with ten samples from depth 5 to 10, values 10 to 19, on boring B-7.

Every text object left in the value boxes should be 6 points, which is 6/72·600 units. None should be smaller, because I am thinning, not shrinking. The kept values should be every third one: 10, 13, 16 and 19. Their mid-depths are 5.25, 6.75, 8.25 and 9.75, which puts them 0.15 in apart, just clear of a 0.12 in box. Each should sit at its own depth, about 0.005 in over its box's middle.

The first value is kept and the thinning runs from the top. Ten values with four kept means six are left out. The note must read exactly "Values that stood closer together than their boxes are tall were left out of the value boxes of B-7 (6 of 10); a larger vertical scale shows them all." ui->messages must stay empty, because this is a drawing note and not an error. To read the note the test needs sections::notetext(), so I include the SectionNote header.

I could have kept every value and shrunk the text until the boxes fit. That gives illegible numbers at dense sampling. It also hides the fact that data was dropped visually anyway, so a note naming the boring and the count is more honest. The note also tells the user the remedy: a larger vertical scale.

The second thing is placement. The boring's name above the column can now meet the graph box's scale numbers, and where it does, the graph box moves a little further left. The expected positions then are no longer constants. I add a graphBox() helper that finds the tallest polygon among the box objects, which is the graph, and returns its left and right edges in inches.

GraphBoxClampsToItsScale then checks the box width stays 0.4 in. Its right edge should be no further right than 5.4 and no more than 0.1 in left of that. The 60 circle sits on the right edge, -5 on the left, and the range's first number at left + 0.2. The range value's anchor is measured from right - bw/2 - 0.45 rather than from the old fixed column x.

DataFilesOfGeneralParameters still states its expected points as if the box began at 5.0. It adds graphBox().first - 5.0 as a shift to each x, leaving the y values untouched.

I still need to look at how the real placement decides the shift. The tolerance of 0.1 in is a guess at "a little further" and may need adjusting once I see real layouts. The point-size check uses the absolute textHeight, since text height may be stored negative.